The test support code and several test suites each carry their own hand-written deadline-and-sleep loop for waiting on a background condition. The copies differ slightly in shape and sleep interval. One shared way of waiting until something holds or a timeout passes is wanted, so tests stay consistent and easier to read.

In LoopbackHttpServer::LongAnswerCompleted the code computes a deadline ten seconds out. It spins while mLongAnswerSending is still set, sleeping 1 ms each pass, and then returns mLongAnswerCompleted. The same pattern recurs elsewhere in the tests with 1 ms, 2 ms or 5 ms sleeps. Some variants tick a plug-in between checks. Some return whether the condition held, and others ignore that and recheck afterwards. I want one helper, PollUntil, in tests/support. It takes a predicate, a timeout and an optional per-pass action, and returns whether the predicate held. That folds the variants together better than copying yet another loop.

Here I only need the wait, so I ignore the return value and keep reading mLongAnswerCompleted as before. This file seems to call PollUntil without the corveltest prefix, so it probably already lives in that namespace; that needs a check. The ten-second limit stays. The sleep interval now comes from the helper, so the 1 ms spacing may change, and that also needs a look. A test should confirm that a completed long answer still reports true and an unfinished one reports false after the timeout.